When a waveform is sped up, the play-rate check still refuses any output rate at or below the channel's analog rate. That blocks slow channels, whose sped-up sound could play at a low output rate. With speed above 1, any whole-number rate from 1 Hz up to 44100 should be accepted.

Today CheckPlayRate reads the rate text and returns the first message when the number is below the analog rate A, or when its truncated whole number is not above A. It returns the second message above 44100, and "Error" when A is zero, negative, infinite or NaN. That floor makes sense when the channel is played at A. Once the speed stage takes the channel as sampled at speed × A and converts it down to any rate, though, A is the wrong floor. I'll add a speed parameter that defaults to 1, so existing callers keep their current behaviour. When speed is above 1, the lower bound becomes 1 Hz.

The 44100 ceiling and the "Error" for a bad A stay in place. NaN still passes the first comparison, since a comparison with NaN is false. The truncation cast stays defined because the rate lies in [1, 44100]. The CLI Prepare passes o.speed through, and the --rate help text needs updating to match. Tests should cover speed 2 with a rate below A being accepted, 0.5 being refused with the first message, and speed 1 behaving exactly as before.